The benchmark only times a run into one combined PDF. Printing now also has a mode that writes one PDF per property into a folder, drawn on all cores, and nobody measures what that costs next to the single-file run. The benchmark should also time the same run into a folder and report the wall time, how many files it wrote, and the ratio to the single-file time, so regressions in that path show up.

Today the bench builds a job with auftrag(dbPfad, …), runs it with druckAuftragAusfuehren into one PDF and prints "name: value" lines through zeile (pdf_mb, peak_rss_run_mb, and so on). After that it computes the database and replay floors. The per-property output only needs a folder in the job's pdfOrdner field, so I can reuse the same auftrag helper with an empty PDF path and set pdfOrdner to a QTemporaryDir. That measures the real command path rather than a hand-built loop, and the directory cleans itself up. I'll add a header comment line saying the same run is also timed per property.

I put it right after the single-file figures and before the floors, so the final line stays the ratio to the floors as the header says. If the folder run returns a nonzero status I print it to stderr and return that status, rather than emitting a misleading time. I report pdf_dir_wall_s, pdf_dir_files (counted with QDir::entryList of files, which needs the QDir include), and pdf_dir_to_single as dirWand / wand. The file count is the check that every property got its own file. Whether it matches the property count for the generated database is worth comparing by eye.